Preset file writes need tighter behaviour. When a folder, FIFO or device sits under a preset file's name, it must be left untouched. The write should fail with the cannot-open error ('!oPn'), and the user should be told which name it was. A rewritten file should keep its mode. When the folder lock is refused, nothing should be written. The header's promises should then match what happens.

Every write goes through WriteFileReplacing. It opens a win::FileReplacement beside the path, writes, and commits. Any failure comes back as kPresetInvalid, so a folder or FIFO standing where a preset file belongs is reported the same way as a plain write failure. The user never learns what blocked it. The mutating paths (AppendToPresetFile, RewritePresetFile, MovePresetRecord, CreatePresetFile) also take win::FolderLock but go ahead even when the lock is refused, which throws away the point of holding it. My fix is to check the replacement's error right after constructing it. EISDIR or EINVAL means something that is no file is there, so I show a host message naming the path and return kPresetCannotOpen. This is better than stat-ing first, because the check and the write would then race. I also return kPresetInvalid (-1) straight after a refused lock, before loading anything.

CopyPresetFiles should not stop at the first such destination. I'll keep a running result, copy the rest, and report '!oPn' at the end. The header comments for the file, CreatePresetFile and CopyPresetFiles need updating to state all of this, plus that the mode is kept, which probably relies on FileReplacement and still needs a look. Tests should pin down four things. A directory under a preset name is left in place and gives '!oPn' with a message. A copy with one blocked destination still copies the others. A refused lock leaves the file byte-identical and gives -1. The file's mode survives a rewrite.